Score files on the website can only be read through a concrete FTP worker. On top of that, the transfer layer has to install a process-wide pair of function pointers before any website file is opened. That couples the posting code to the FTP implementation and to a global set up as a side effect of constructing a worker. Tests must fake a worker pointer and reset shared state afterwards. Website score files should instead be opened and loaded through whatever web transport the caller passes in. Opening should still fail silently when that transport cannot currently open files.

Today CScoreFile::Open takes a CFTPWorker pointer. When the pointer is non-null it stores it in m_pWorker, marks the record non-local, and checks a file-scope CScoreFileRemoteAccess. If no download callback has been installed, it returns 0. If an open callback exists and returns false, it also returns 0. EnsureLoaded later calls the download callback with the worker, the path and the binary flag. The global is filled by CScoreFile::SetRemoteAccess, and the FTP worker's constructor installs it. So the record depends on both a concrete class and hidden global state. The test has to reinterpret_cast an int's address into a CFTPWorker pointer and reset the global when it finishes.

The transfer side already exposes an interface, IWebTransport, with CanOpenFiles and DownloadFile. I would hold an IWebTransport pointer instead of the worker and drop the global and SetRemoteAccess entirely. Open asks the transport whether it can open files and fails silently with 0 if it cannot. EnsureLoaded calls DownloadFile on the stored transport. I prefer this to keeping function pointers with an interface argument: the pointers exist only because the score file could not name the transport type. The header needs only a forward declaration; the source includes the transport header.

There are behaviour differences to watch. The old open callback received the quiet flag and could report a failure itself. The new path has no reporting hook, so a website open that cannot proceed is always silent, and the header comment should say so. DownloadFile takes no binary flag, so text versus binary for remote content is now the transport's business. The SFF_BINARY bit is still recorded. A local open still clears the stored transport pointer. EnsureLoaded still returns false if no remote open succeeded.

Callers that pass a CFTPWorker to Open have to pass something that implements IWebTransport; I need to check that the worker does. The worker constructor no longer installs remote access, and the score_file_remote helper goes away. The test should use a fake IWebTransport and cover three cases: a good download that parses descriptors, a failing download where Open succeeds but EnsureLoaded fails, and CanOpenFiles returning false so that Open returns 0.